When reading the raw raster file fails partway (a disk or device error), the program carries on as though the file were merely short and analyses zero-filled data. It should stop and report the system's error. Files that report no size should also be read correctly.

Today `RawRaster::load` maps regular files through `fstat`, and otherwise reads them into `copy_`, a `std::vector`, in 64 KiB blocks. It stops at the first short `fread` and never asks why. A read error therefore looks the same as end of file: `found_` comes out smaller, and the short file's missing samples count as zeros. A regular file that reports size 0, as some system files do, takes the mapping path and ends up with nothing to map. I'll only map when `st_size > 0`. When reading, I'll allocate the whole expected size up front and `fread` directly into it in chunks of up to 1 << 20 bytes. On a short read, `ferror` decides whether this was a failure. If it was, I keep `errno`, or `EIO` if `errno` is 0, in a new `read_error_` member exposed through `read_error()`.

For storage I'll use the project's `Buffer<unsigned char>` from raster/buffer.h instead of a vector. That avoids zero-filling memory that `fread` is about to overwrite. The pass code moves to `Buffer` as well. This probably depends on `Buffer` zeroing memory, since `column_total` used to start at 0.0, and `Buffer`'s behaviour still needs a look. The caller in `lecture` has to check `read_error()` and stop with the `strerror` text. Tests should check three things: a truncated file still loads with the right `bytes_found`, a failing stream reports an error, and a zero-size regular file is read rather than mapped.